The load command matches an endpoint only by its bare name. Other commands now list Rackspace endpoints as "site (DFW)" so that a container name used in two regions can be told apart. Load should accept the endpoint exactly as it is listed, and still accept the plain name.

Today `load_` walks the provider's children and takes the last one whose `data.Subject` equals `o.endpoint`. A Rackspace container present in both DFW and ORD is therefore two endpoints with one Subject, and load silently picks one of them. Meanwhile the listing prints `EndpointTitle`, and the endpoint lookup in the other command file matches on it first. A user who copies "site (DFW)" from the list into load gets no match at all. So I match on `workspace::EndpointTitle(*e)` first and fall back to the Subject only when no title matched. This keeps plain names working for non-Rackspace endpoints, where the title equals the Subject, and for old habits.

I am not adding the ambiguity error or the `--region` option that the other lookup has. The fallback still takes the last of several same-named containers, and that is worth a later look. Tests should check that load finds "site (DFW)" and "site (ORD)" as distinct endpoints, that a bare Amazon or local name still resolves, and that an unknown name still fails. I also need the `store_folders.hpp` include.